Releasing a slot whose file on the projector cannot be deleted shows the catalog error, but the slot is still shown as freed even though its file is still there. A failed release should leave the slot, and the selected file's slot image, exactly as they were.

Today, when ToggleSlot releases a slot, the view's record in m_slotPaths appears to be cleared whether or not the remote delete works. When the delete fails, the user gets the Critical box with CatalogMsg(121), yet Image for "/a.jpg" reports the file as no longer in that slot. The projector still has the file, so the buttons now disagree with it until the next refresh. The assignment path already puts back the old value with slotPath = old when the copy fails. Release should follow the same rule: the slot counts as free only once its file is really gone.

I will make the release path restore the former path on failure. A Cancel in the busy wait can probably share that rollback. The test should check that, after the failed release, m_slotPaths[1] still holds "/a.jpg", that the image is the one for a file held in that slot (8, where it was 2 before), and that the error box text is unchanged.